On Windows, a client launched from inside another program's job object passes that job on to the sing-box engine it starts. The engine then cannot be put into the job that ends it together with the client. The engine should leave the inherited job whenever that job allows children to leave, so it does not outlive the client.

The SingBoxProcess constructor already ties the engine's lifetime to the client on Linux: it uses prctl and a getppid check in the child. On Windows the QProcess starts the engine with default creation flags. So if the client itself runs inside a job, for example one made by a launcher or a terminal, the engine inherits that job. On systems before Windows 8, jobs do not nest, so the library probably cannot then assign the engine to its own kill-on-close job. The fix is to request breakaway at creation, but only when the surrounding job permits it. Otherwise CreateProcess fails outright.

I leave the decision about which flags apply to platform::engineCreationFlags in win_only.h. Here I only OR its nonzero result into the CreateProcessArguments flags through setCreateProcessArgumentsModifier. A zero result leaves QProcess untouched. A test should cover three cases: a child started inside a breakaway-allowed job ends up outside it, a non-breakaway job still starts the engine, and a client without a job sees no change.